Two problems in joining a server. First, a server typed by name, such as "localhost:port" on the join screen or a name passed to --connect, is not reliably found. A name that cannot be resolved, or an out-of-range port, quietly falls back to 0.0.0.0, which reaches whatever is listening on this machine. Such a failure should be reported in one "[net] …" line and the player left on the title screen; --connect with a bad name should let start-up continue to the title. Second, a client started with --camera or --torso should be corrected by the server no more often than one without them.

Today `ChooseFirstScreen` handles --connect by passing the text to `net::ParseAddress` with the default port and connecting straight away. It then sets `shownAddress` and moves to `Screen::Joined` whatever the parse produced. A parser that only reads dotted numbers probably leaves the address at 0.0.0.0 when it fails, and that is the fault the player sees: the game "joins" something local instead of saying the server is unknown. The join screen's path through `JoinServer` probably shares this parse and needs the same look.

I want one resolving step that either fills in an address or prints a single line beginning "[net] " and reports failure. For an unknown name the line reads "[net] cannot find the server '<name>': " followed by the reason. For --connect, failure leaves the player on whatever screen start-up already chose, with `ChooseFirstScreen` still returning true so the game keeps starting. The only hard failure there stays the socket that cannot open. I prefer this to rejecting names outright, because names like "localhost" should simply work through the hosts file.

The new test has two halves. With a driven server, typing "localhost:" plus the server's real port and calling `JoinServer` should reach `Screen::Joined` within a bounded number of server steps (64 * 5), with `session.server` equal to `driven.Address()`. Then for "nonexistent.invalid:port" and for "localhost:99999", stderr should start with "[net] " and contain exactly one newline. The screen should be `Screen::Title` and the session should still be `GameSession::State::Idle`, so nothing was sent anywhere. The port case matters: a port above 65535 must be refused rather than truncated. Finally, a fresh `ClientApp` with `connectAddress` set to "nonexistent.invalid" and an empty `Config` should land on the title with an idle session. With no account host, the empty config means the title is the starting screen.

The second issue is prediction. The guest in the two-player test connected with the same tuning as the host, so nothing checked what --camera and --torso do to prediction. Those options write into the tuning the client runs: the camera's distance, shoulder offset, pivot height and the pose's yaw mode. If that tuning also feeds the predicted simulation, a client with a different pivot or torso mode predicts differently from the server and is corrected. The fix is to split off a simulation tuning that keeps those fields at their defaults and leaves purely visual fields like field of view as given. The startup-overrides test pins that split, but this test should prove it against the real server.

So the guest connects with a tuning that has had `ApplyStartupOverrides` run with camera "2.5,1.2,1.8,75" and torso 2. The host keeps the plain tuning. Beside the existing bound that the host has at most 2 settled corrections, I add the same bound for the guest. The remaining checks are that the prediction holds to the server's bits and that the counters match the settled values. The guest is held to them too, now with different shown tuning, so if the overrides leak into prediction this test fails.

Includes grow to cover the test's needs: `<algorithm>` for counting newlines, `<string>`, and the startup and overrides headers for `ClientApp`, `Options`, `Config` and `StartupOverrides`. Stdout is captured around the localhost join so the connection chatter stays out of the test output, and stderr is captured per failing case so that each one's single line can be counted.